When a game started from the editor quits on its own, the editor keeps reporting it as playing. It also never cleans up the finished process. The editor should notice within a frame that the game has exited and return to the not-playing state, as Godot 4.2's editor does.

Right now `EditorRun::is_playing` stays true from `play` until `stop`. A game that exits by itself is still reported as running, its scene is still returned by `get_playing_scene`, and the child is left unreaped. The cause is that nothing ever checks the child between `play` and `stop`. I want a per-frame check. `EditorNode` already does its first scan and sets the edited scene root when it enters the tree, so I turn on internal processing there. On `NOTIFICATION_INTERNAL_PROCESS` I call `EditorRun::get_singleton()->poll()`, which means including `editor/editor_run.h`.

I prefer this to a SIGCHLD handler because the state changes on the main loop rather than asynchronously. A non-blocking peek with WNOHANG and WNOWAIT costs almost nothing while a game is still running. The poll returns early when `pid` is not positive. If the child is already gone (ECHILD), it clears `pid` and `scene`. A test should pin down three things. A game that exits normally makes `is_playing` false after one editor frame, with an empty playing scene. A still-running game stays playing. `stop` behaves as before.